In the stock-cancel window, Enter should run the search wherever the focus is, the way a dialog's default button behaves. Today, probably only Enter in the search field does anything. The loss-cancel, stock-move and edit-book windows should behave the same way.

Today CStockCancelDlg holds an EnterKeyFilter member, m_enterKeys, built on the dialog, and includes its header for it. The constructor probably binds the search field to the search handler through that filter, so Enter is handled only in that one field. The other dialogs do the same with their key fields. That makes the filter a second path for Enter, alongside the dialog's own default-button handling. Binding more widgets one by one would not scale. Letting the search button act as the default button covers every child that does not take Enter itself. So I drop the member and the include, and I update the class comment to say that Enter runs the search through the default button.

The .cpp still has to lose its onEnter call, and the .ui has to mark the search button as default. Both still need a look. So does the SearchText control, since it might swallow Enter. A test should check that Enter in the search field and on the result list each run the search exactly once. A run from the default button on top of a leftover filter binding would search twice.